The Python module `_zuva` has almost no docstrings on its classes. `help(zuva.Finding)`, `help(zuva.Question)` and the others list `level`, `kind`, `min`, `options`, `pending`, `conclusions`, `check`, `hypotheses` and the rest with no explanation. Users have to read the C++ to learn what a field holds, what its units or ranges are, or what an empty value means. Only a few attributes are documented, and they look out of place beside the bare ones. Every class and every exposed attribute, property and method should have a short docstring, written in the same voice as the few that already have one.

The pybind11 module binds Finding, Question, Why, HowNode, Offer, Consultation and KnowledgeBase. Most members go through `def_readonly`, `def_property_readonly` or `def` with no doc argument, and the `py::class_` constructors get no class docstring. A handful are already documented: `Question::accepted`, the `conclusion`/`rule`/`model`/`cf` fields of Offer, and several Consultation methods such as `__iter__`, `__exit__` and `trace`. Those show the house style: terse sentences that say what the value is, mention the "" or None case, and use the program's own terms ("texts base", "relational model").

The cause is simply that nobody wrote them. Nothing behaves wrongly; the Python introspection is just empty. The fix is to pass a string to each binding. pybind11 takes a trailing `const char*` doc in `def_readonly`, `def_property_readonly` and `def`, and a doc string after the name in `py::class_`. I'll use those directly. A separate `.pyi` stub or a docs page would split the documentation from the binding and drift, while the existing documented members already set the in-binding pattern.

A few placement details need care. In `def_property_readonly` with a lambda, the doc goes after the lambda. For `pending` and `finished` the lambdas release the GIL, and that body stays as it is. For `check` and `hypotheses` the doc goes after `py::call_guard<py::gil_scoped_release>()`. Extras in pybind11 can appear in any order, but I'll keep them last for consistency. For `display_text` and `help_text` the doc follows the `py::arg` entries. Consultation already takes `py::dynamic_attr()`; the class doc string goes before it, as the third positional argument to `py::class_`. KnowledgeBase's constructor call grows long enough that it needs to wrap.

The content has to match the code. `level` returns `level_name(f.level)`, which I take to be "error", "warning" or "note"; I should confirm that against `level_name`. Question's `kind` returns `kind_name`; I'll list the kinds the enum actually has and check that list against the enum before committing to it. `conclusions` maps a missing CF to None, `labels` only includes entries whose `display` is non-empty, and `hypotheses` defaults `type` to 1. The docstrings should state exactly those behaviours and not invent others. Any Polish dialog name I quote, such as "Określ wartość CF", must be spelled as the program spells it, and since this is a C++ string literal it needs to be UTF-8 in the source.

Nothing else in the module has to change: no signatures, return types or GIL handling. Probably a Python-side wrapper or generated docs exist that might now duplicate or pick up these strings. That needs a look, but it isn't required for this change. Embedded quotes in the literals must be escaped (`\"error\"`, `\"\"`).

A test should import the module and assert that each class's `__doc__` is non-empty, and that the documented properties carry docs, for example `zuva.Question.kind.__doc__` and `zuva.Consultation.pending.__doc__`. It should also check that methods like `KnowledgeBase.check.__doc__` include the given text after pybind11's signature line. A spot check that one docstring survives a UTF-8 round trip would catch an encoding slip. Behavioural tests should keep passing unchanged.